Today the server's routes are not written down in one place. The gate decides which requests are downloads or document replacements with separate predicates, decides which routes publish with its own check, and decides how to read each body with yet another. The dispatch is somewhere else again. These lists can drift apart, and the route reference and its test have nothing to check against. I want one authoritative list that says, for every request the server answers, how it is handled, how its body is read, and whether the reply waits for the change to be durable.

The gate currently works out a request's handling from several separate answers. In the implementation, is_vanilla_download matches POST /api/vanilla, and is_replacement matches PUT /api/document and POST /api/document/new. In this header, body_form maps method and path to a BodyForm, and waits_for_publish reports a POST to one of the six document-changing routes. The App operations are dispatched somewhere else again. Each of these is its own list of methods and paths. A new route added to one and forgotten in another is easy to miss, and nothing ties any of them to the route reference.

I'll declare a single table in the header. It holds a Road enum (Health, Replacement, Download, Routed) and a Route struct with these fields: method in upper case, exact path, road, body form, whether it publishes, and a run function pointer for routed operations that the caller invokes under the App lock. The table is exposed as routes() in reference order, and find_route looks up a request and returns null when nothing matches. A plain array with function pointers is better than a map of std::function because it is constexpr-friendly and iterates in a stable order, and the reference test can walk it. The health check, replacements and download keep their own gate roads and carry a null run. The two predicates go away in favour of the table. body_form and waits_for_publish stay in the header but should be read out of the route, so I'll reword their comments to say so: Unread when there is no route, and "publishes" as the meaning of waiting.

There are a few edge cases. Methods match in any case, paths match exactly, and OPTIONS preflights have no entry. A request with no route gets "not found", except that /mcp gets 405. The test should check that every documented route appears once, that exactly the six publishing POSTs are marked, that find_route is case-insensitive on the method, and that only Routed entries have a run.